Scripts that wrap the calculator often pass a default option and then the caller's own value for the same option, but a repeated option is rejected today. The last value given should win instead. Batch mode (--jsonl or --csv) must still refuse single-measurement options, with a clear message. The help should separate single-measurement options from batch options.

Right now the CLI11 app uses its default policy for repeated options, which rejects a second occurrence. Setting MultiOptionPolicy::TakeLast on option_defaults() makes a later occurrence override an earlier one. The policy has to be set before the options are created, since that is when they copy the defaults. Batch exclusivity is currently enforced by calling excludes() from both jsonlFlag and csvFlag against every option in the single list. That probably clutters each entry in the help with long exclusion notes, and it does nothing to group the help. I'd rather put the single options in a "One measurement" group and the two flags in a "Batch" group.

Once excludes() is gone, I still have to reject the mix after parsing. Inside the jsonl/csv branch, I check each single option's count() and throw CLI::ValidationError. The message names the option and whichever batch flag was given. jsonl and csv still exclude each other. Tests should cover three things: a repeated option takes the last value; --jsonl or --csv combined with any single option fails with that message; and the help shows both groups.